Reading a large sample's data records runs on one thread even when the run is given several. This is slow for big plain-layout data files. Records should be converted in parallel when the format allows it. The values, outcome and end-of-file behaviour must stay exactly as a serial read gives them.

Today read() walks the compiled format's program record by record on one thread. It fills `dest` and counts `filled` so that an end of file can name the datum it cut off. The sample reader calls it once for the whole values array. For a format that reads the same fields from every record (no `/`, `:`, scale factor or blank mode), each record's values depend only on its own text and its place in the list. So records can be converted in chunks on several threads. Formats with that state, and labelled reads, keep the serial path. The header does not depend on the parallel library. It takes a thread count and a callback that calls work(first, last) over [0, count) and returns when all chunks are done. The caller binds that callback to parallel::for_chunks. read_sample gains a defaulted `work` argument.

The hard part is matching read() exactly. The values and the outcome must be the same, and so must the file position after success or end of file. After a conversion failure I only promise the outcome, not the values past the bad field. That spares me undoing writes from later chunks. Tests should compare read_shared with read on complete files, on files that are cut short (the same r.values), and on a bad field. They should also cover eligible and ineligible formats at several thread counts.